A thread's work poll (the check a host registers to be run from draws when it is due) currently runs while the page that triggered it is still the thread's current one. That means any draw the check makes, for example a handler that calls back into the library, charges the caller's meter and ledger and feeds into its build. The check should run outside the page, so that while it runs no meter, ledger or build belongs to the thread. When it returns, the page should be exactly as it was. Tests should pin both of these down.

Right now poll_work_when_due resets the countdown and returns if the deadline has not been reached. Otherwise it saves the WorkPollState, sets check to nullptr so the check cannot run inside itself, calls the check, and then restores the state with a new due time. It never touches current(). So when a check is fired from meter.take inside a Scope, current().meter, ledger and record still point at the page that happened to draw. Anything the host does in the check, such as a stream poll handler calling the library, charges that page. It could exhaust the page's budget or write into its ledger and build, even though the work has nothing to do with the page.

The fix follows the same pattern the function already uses for the check. I'll std::exchange current() with an empty Current before calling the check and put the saved value back afterwards. Putting the check back after a refused draw is handled by the existing s = saved. The check is noexcept, so skipping an RAII guard is acceptable here. Restoring current() exactly matters, because the draw that triggered the check goes on to finish against its own meter. A check that wants to do metered work of its own now has to open its own Scope. The concurrent stream test needs updating to do that: it charges a private CallMeter and Ledger inside its own scope, asserts that the meter is null on entry, and still shows there is no nested poll.

In the meter test I'll open a Scope with a meter and a ledger around the WorkPoll. The check records whether current().meter, ledger and record were all null each time it ran. After the first due draw the test should see that flag still true, and should see current() pointing back at the same meter and ledger.